Right-clicking a memo card opens the card's menu on blank card space but not on the memo's text. Right-clicking anywhere on the card, text included, should open the menu, and so should the keyboard menu key. Read-only cards should still get no card menu.

Right now the card's eventFilter handles a mouse press with Qt::RightButton by calling showContextMenuAt at the press position and accepting the press. That only works where the press reaches the filter. Over the QTextBrowser's viewport, the text widget has its own context-menu handling, so the press path does not reliably reach the card. The menu key never produces a mouse press at all, so it gets no card menu either. The better hook is QEvent::ContextMenu. The text passes that event on when it has no selection to offer, and the menu key produces the same event. I'll drop the right-press branch and handle ContextMenu in its place, showing the menu at QContextMenuEvent::globalPos and accepting. When fields_.readOnly is set, I'll return false so no card menu appears, and I'll need QContextMenuEvent included.

A test should send a mouse-reason QContextMenuEvent straight to the text browser's viewport. It should then check that the active popup is a QMenu whose actions include "Edit".